Presenting in a window costs too much even when almost nothing on screen moves. Every frame, the canvas is stretched onto the emulated desktop's screen, and every pixel is written. The present then compares every pixel with the frame shown last to find what changed. On a quiet frame with a few stars moving, nearly all of that work finds nothing.

Copies onto a surface that is on show should write only what actually differs. They should also make known which part of each row they touched, so the present can limit its comparison to those parts. The keyed copies and the game's many narrow fills should also get cheaper.

Today CopyPiece8 writes every destination byte on the unkeyed paths. The one-to-one path uses memmove, and the stretched path gathers runs with StretchedRow straight into the destination. Nothing tells the caller what changed, so the picture drawn into the window has to diff the whole screen image against its memory. The Copy struct is getting a rowWritten callback, and I make the 8-bit copier honour it. When it is set, each destination row is reported once, as a half-open [from, to) in destination columns. A row is left unreported when nothing in it changed. ShownPicture can then trust that record instead of scanning, provided the image and present sequence match what it saw last time.

For the unkeyed one-to-one case I compare the source row with the destination using FindChange. That is the search already used by the shown picture, so it should become visible outside its anonymous namespace, probably through screen.h. I copy only [first, end) and report that span. For a stretch there are two regimes. If the runs are long, I compare each run in place against the source and write only its differing bytes, with no intermediate copy. I treat runs as long when they average at least 32 pixels, that is, when width is at least 32 times the run count, which is the case for a picture shrunk or grown by a little. Because runs go left to right, the end of the span is simply the last changed run's end, and the start is the minimum. Otherwise I gather the row into the scratch buffer first and then do a plain ChangedRow against it. The scratch buffer must be big enough on those paths, so I widen the heap-allocation condition to cover copies onto a picture on show as well.

The keyed paths and the 16-bit copier don't try to be clever. They report the whole piece row after writing it. That is correct, just not minimal. The early continue on the changed-row paths must skip that trailing report, otherwise a row would be reported twice.

Separately, KeyedRow gets a sixteen-byte SSE2 loop ahead of the existing 64-bit word loop. It uses a compare-equal against the key and a blend, with the word loop and the scalar tail finishing the rest. FindChange likewise searches sixteen bytes at a time from either end under SSE2. Fill also pays a memset call per row for the game's very narrow rectangles, such as the palette strip of two-pixel-wide fills. For 8-bit rows of at most 16 bytes, I use two overlapping fixed-size stores of a replicated pattern: 8-byte stores for widths of 8 and up, 4-byte stores for widths of 4 to 7, and three single-byte stores below that. All of these cover every byte exactly once or more.

Edge cases I have to respect: an unchanged row must produce no report at all, not an empty one. The reported spans must stay within the piece, since callers offset by piece.left. The run-wise comparison must index the destination at the run's position but the source at columns[x]. And on a key hit, KeyedRow still has to leave the destination byte untouched.

The test should run every path both with and without a recorder. For each row it should check that each row is reported at most once and that nothing lies outside the piece. It should also check that every pixel that changed falls inside its row's reported span, while the pixels still agree with the per-pixel rule. A benchmark of the window present should split the stretch and the comparison, each run both with and without the record, so the gain can be measured.